The kvr-sim help text lists the fault kinds using indentation that is baked into FaultPlan::syntax(), so that text is tied to this one layout. The help should put the fault list under --fault as it does now, while the syntax text stays plain for use elsewhere. The help should also tell readers where the full reply formats and fault descriptions live.

At present SimHelpText() places FaultPlan::syntax() straight after the "--fault SPEC" line. Only the lines that name a fault kind carry two leading spaces, and those spaces come from syntax() itself. The WHERE explanation has no indent at all. I am taking the indentation out of syntax() so it reads as a plain block, and the help takes care of the layout. In SimHelpText() I split syntax() on '\n' with Qt::SkipEmptyParts and put four spaces in front of each line before adding the newline back. This indents every line under --fault, the WHERE paragraph included, so the block sits below the option text. Indenting in the caller is better than keeping spaces in syntax(), because any other caller probably wants the text unindented, and each caller can choose its own indent.

SkipEmptyParts means a blank line in syntax() is dropped, and a trailing newline does not leave an empty indented line behind. I also add a closing line that points to sim/README.md for the reply formats and the full fault list. Anyone else who calls syntax() needs a look, because the leading spaces are gone for them too. A test should check that every fault line in the help begins with four spaces and that the help text ends with the README pointer.